A child window larger than the main window's client area currently opens partly outside it and cannot be reached in full. "Organizar Ventanas" can also push windows outside the area. Every child should stay inside the client area, scrolling when its content can't shrink to fit. One opened while the others are maximized should open maximized too.

Today MostrarHija places a new child at the top-left of the client area at its own size, whatever that size is. So a form bigger than the area hangs off the edge. OrganizarVentanasClick just calls cascadeSubWindows, which probably leaves the same overflow. My plan is to clamp the new frame to the area. When a form's minimum size is still larger than the area, I wrap it in a scroll area inside the frame instead of cutting it off. When the windows are already maximized, the new one opens maximized as well. I also need a cascade of my own, OrganizarVentanasHijas, that keeps each frame within the area, and TMainForm's menu action has to call it.

Wrapping breaks any code that reads sw->widget() and expects the form. So I'm adding VentanaDeMarco, which sees through the scroll area. The test cleanups for TfrmPartes, TfrmPoderes and TfrmFichaIguala must use it. Other callers of widget() still need a look, VentanaAbierta probably among them. Tests should check four things: an oversized form opens inside the area and scrolls, a small one keeps its size, maximized state carries over to a new window, and organizing leaves every frame inside the area.